Grapheme boundary handling splits flag emoji. Qt's grapheme finder treats every pair of regional indicators as separate characters, so a run of flags can be cut between the two halves of one flag. That happens where long code lines are split into pieces, where capped layouts add an ellipsis, and where history rows are truncated. Flags should stay whole, as the extended grapheme cluster rules require. The tests should also stop trusting Qt's finder to say where boundaries are, because that finder is the source of the bug.

Today graphemeBoundaryBefore builds a QTextBoundaryFinder over a stretch of the text, from start up to a look-ahead end. If the position is already a boundary it uses it; otherwise it steps back to the previous one. Qt's finder breaks between any two regional indicators, so inside a run of flags it reports a boundary in the middle of a flag. I'm replacing that lookup with ICU's character break iterator, which follows the full extended grapheme cluster rules, flags included. I'll put it in a small helper that wraps the stretch in a UText without copying it and keeps a thread_local iterator so it isn't rebuilt on every call. The helper returns -1 when the stretch can't be read or no boundary is found, so the existing checks against start and lowest still apply.

One ICU quirk needs care. When asked for the boundary preceding an offset that sits inside a surrogate pair, ICU first snaps the offset back to the pair's start, so it returns the boundary before the pair rather than the pair's own start. When the position sits between a high and a low surrogate, I ask for the preceding boundary from one unit further on instead.

The tests are the other half. The grapheme, capped-layout and history tests all use QTextBoundaryFinder as their oracle, so they would expect the same wrong split. I'll add a shared test helper, graphemeStarts, that returns one flag per position up to and including the text's size, and use it everywhere. The strongest check stays the comparison at every position over flags, "ab" followed by flags, the emoji words and stacked combining marks, plus a check that every code-block piece begins at a real boundary.